Rendering numbers to text is a hot spot when large batches of SQL statements are written, for example during a bulk import. Every decimal value's digits are built one character at a time at the front of a growing string, with extra temporary strings for the fractional part. The text produced must stay exactly the same, including sign, separator and zero-padded decimals, but it should cost far less per value.

Today `digitos` builds its result by calling `prepend` on a QString once per digit. Each call shifts the existing characters and may reallocate. `Decimal::textoSQL` calls `digitos` once for the whole part and, when `decimais > 0`, again for the remainder. It then builds a padding string of '0's, concatenates it with the separator, and prepends the '-' at the end. That is several heap strings and repeated moves for every number rendered, and it adds up when many values go into statements. Since digits naturally come out least-significant first, I'd rather write them right-to-left into a fixed `char16_t` stack buffer and make a single QString from the used tail. `digitos` gets a 48-slot buffer, which probably covers any `Int` magnitude. `textoSQL` writes everything in one pass: exactly `decimais` digits from `u` (so leading zeros in the fraction come for free, with no separate padding), then the separator if `decimais > 0`, then the whole part with a do-while so a zero whole part still yields "0", then '-' when `r.m_unidades < 0`. The 96-slot buffer assumes `EscalaMaxima` plus the whole digits stays well under that. I still need to check that bound.

The output must be identical to what is produced now. Callers such as `textoNumero` locate the '.' and count the whole digits from this text. `paraTexto` passes '.' as the separator. Tests should cover zero, zero with decimals ("0.00"), a fraction that needs leading zeros (0.05 at two places), negative values including "-0.5", `decimais` of 0, a custom separator such as ',', rounding at the boundary, and the largest representable magnitude.